The bounded-update benchmark for the blended point scene does not show whether local updates pay off. Its points always have size 1, so they melt into one slab, and moving one point dirties much of the scene. Its single ratio covers only the last update's field evaluations, not an average, and it says nothing about time or how large the dirty region was. I want the benchmark to cover a scene where points stay separate beads as well as the merged case, at more than one cell size. For each, it should report the dirty region's share of the field's volume and the average update's evaluations and processor time relative to a full run, so that locality gains can be judged.

Today BM_PolygonizeBlendBoundedUpdate builds a BlendScene whose sixteen points all have size 1, polygonizes once in full, and records the total field evaluations. Each iteration then moves point 5 back and forth, merges its field bounds before and after the move into a dirty box, and calls UpdatePolygonize. The update_to_full counter divides the evaluation count of only the last update by the full count, because updateEvaluations is overwritten on every iteration. The benchmark runs only at a cell size of 0.05.

The scene is the core problem. With support radius 1 and a grid spacing of 0.6, every point's support overlaps its neighbours'. The blend is a single slab, and one point's dirty box covers a large part of the field's box. A bounded update then does close to the work of a full one, so the counter cannot separate "the update is local and cheap" from "the update is local but the region is big". A point size of 2 in the same units turns the points into separate beads whose support box is a few percent of the scene's volume, which is the case where bounded updates should clearly win. So BlendScene gets an explicit constructor taking the point size, defaulting to 1, so other benchmarks that construct it without arguments keep today's scene. The second benchmark argument carries the point size in thousandths, matching how the cell size is already passed.

Evaluations alone also hide cost that is not field evaluation, such as extraction and mesh stitching. I want processor time for the update as a fraction of a full run. I time the initial full Polygonize(true) with the ThreadSeconds helper and take the minimum of three runs to dampen noise; I should confirm that helper is defined earlier in the file as I expect. I read GetNumFieldEvaluations right after those runs, which probably reports the last call's count, as the current code already assumes. Inside the loop, only UpdatePolygonize is timed, so the bounds bookkeeping stays out of the number.

The counters become averages. I sum update evaluations, update seconds, and the dirty box's volume divided by the field box's volume over all iterations, count the updates, and divide. The count is clamped to at least 1 so an empty loop cannot divide by zero, and the full evaluation count keeps its existing clamp. The field box for the volume is taken once before the loop. The loop keeps refreshing it because UpdatePolygonize wants the current bounds. I drop the separate local so the outer one is reused. A degenerate field box with zero extent would break the share, but the blend of sixteen points and a swept disc always has volume, so I leave that unguarded. The old update_to_full name goes away in favour of evaluations_to_full and time_to_full, with dirty_share beside them.

The registrations become three argument pairs: cell 0.05 with size 1 as the old baseline, cell 0.05 with size 2 for the beaded case, and cell 0.025 with size 2 to see whether finer cells change the ratios. std::min and std::max need the algorithm header. The comments on BlendScene and the benchmark should explain the two point sizes and what each counter means.

For checking, the size 2 runs should report a dirty_share of a few percent, and their evaluation ratio should fall well below the size 1 case's. The triangle counter should stay stable across iterations, since the point only oscillates between two positions. time_to_full should be broadly consistent with evaluations_to_full and never wildly above 1 for the beaded scene.